A least-squares polynomial fit over many samples at a high degree can run for seconds or even minutes, and today nothing can interrupt it. Once a user starts it, an interrupt or other stop signal is ignored until the whole fit finishes. The fit should stop promptly when a stop is requested and return the same "stopped" error that other long-running operations return, so that a mistaken or oversized call can be abandoned without killing the process. Small fits must behave exactly as they do now and return the same coefficients.

`polyfit_rs` builds a scaled Vandermonde matrix column by column in `V`. It then runs a column-pivoted Householder QR over it, pivoting on the largest remaining column norm and reflecting each later column and `b`. After a back-substitution it does one refinement pass: it forms a residual from `b0` and reflects that residual again. Every one of these phases loops over the D columns or the rank, and each iteration does an O(m) pass over the samples. With large m and large degree the total cost is roughly D²·m. Nowhere in that work does the code look for a stop request, so a signal cannot end the call.

The project already has a stop mechanism under `threadpool/stop.h`. I want to use it rather than invent a per-call cancellation flag. I open a `pool::StopScope` right after the early `m == 0` return, so the empty case never needs one. Then I poll `pool::stop_requested()` and return `ErrorValue::stopped()` when it is set. I think the column is the right place to check. One check per column costs nothing next to the O(m) work it guards. Checking inside the per-sample inner loops would add branches to the hottest code for little gain in response time. Checking only once per outer k would leave a whole O(D·m) sweep unguarded, and for large D that sweep alone can be slow. So the check goes at the top of each column's work: in matrix construction, in the pivot search, inside the reflection loop over later columns, and in both refinement loops. In the second refinement loop it comes after the `norm2[k] == 0.0` skip, so skipped columns do no extra work.

Returning early is harmless here. All state is local vectors, so nothing is left half-written for the caller. I should probably confirm that `StopScope` clears or restores the stop state correctly, both on an early return and when the fit is nested inside a pool task. I also still need to check that the call sites handle the stopped error the same way they do for other functions.

A test should raise a stop request partway through a large fit and assert that the result is the stopped error. It should also check that small fits with no signal return the same coefficients as before.